Page bodies now arrive in pieces and are decoded as they come, but the fuzz target only exercises whole-buffer UTF-8 decoding. It should also confirm that decoding the same bytes split at arbitrary points gives exactly the same text as decoding them in one go. It should also confirm that the validity check agrees with the decoder about which inputs are well-formed UTF-8. Otherwise a sequence cut across a chunk boundary could quietly turn into different characters.

Right now the fuzzer decodes the input with FromUtf8, re-encodes it and checks the round trip. It checks that unreplaced input survives byte for byte, then moves on to Latin-1 and integer parsing. The new incremental path decodes pieces into a TextBuffer through a Utf8Decoder, with decode per chunk and finish at the end. It has its own state for a sequence cut at the end of a chunk, and nothing checks it against the one-shot decoder. The fuzzer should cut the bytes into pieces, feed them through, call finish and require pieces.view() to equal the whole-buffer result.

The chunk size should come from the input, so the fuzzer explores it. I use 1 + data[0] % 7, giving steps of 1 to 7 bytes. That covers splits inside every 2-, 3- and 4-byte sequence, and a single byte at a time. Empty input uses step 1 and sends no chunk, so only finish runs. The last piece is shortened with std::min, which needs <algorithm>. A truncated sequence at the very end must become U+FFFD in finish, just as the one-shot path does. I also check that IsValidUtf8 is true exactly when re-encoding reproduces the input, so validation and decoding share one notion of well-formed.